Loading and saving presets and profiles report failure by throwing, so every caller has to wrap the call in try/catch or a guard. Callers should instead get a failure value back that they can check, and that carries the message and the file path. The CLI test that loads the Mercenary dump through the Presets loader has to follow this.

Today the CLI test calls kestrin::applyPreset on the dump section and expects `.empty()` straight away on what comes back. Once applyPreset reports failure as a value rather than throwing, its result becomes a wrapper around the old return value. Calling `.empty()` on that wrapper is wrong, or may not compile at all. I assert `applied.ok()` first, print `applied.error()` when it fails, then dereference and check that the inner result is empty. I use ASSERT rather than EXPECT so that a failed apply stops the test before the dereference. The Health "82" and Weapon 20 checks stay as they are.

The other test files go through the same move from catch blocks to status checks. Any other callers of applyPreset, including the CLI itself, probably need a look too. Their failures should still reach the user, which the error text and the path now carry.